The F0 readout on info line 12 is wrong. It shows the F0 of whatever pitch run happened last, even when that track is not drawn on screen. It also stays in place after a new signal is opened. The readout should report the F0 the user is actually looking at under the pointer, and show nothing when no F0 is displayed. This matters most now that the Prosody commands are getting proper treatment.

Right now the hover handler in the MainWindow constructor checks lastPitchTrack().frames and, if it is positive, prints pitchAt(sample), clamped to zero. That ties line 12 to the last computation. It is not tied to what is displayed. The old F0-for-screen handler (h[922]) in the analysis-commands file painted the track as a spectrogram decoration and is being removed. So "last run" and "shown" can now disagree, and opening a new signal keeps the old track's readout.

I want a single query, f0UnderPointer(sample), that returns a negative value when no F0 is shown. Otherwise it returns the F0 at that sample from whatever is on screen. The hover lambda then stops at a negative value and prints the non-negative one directly, so the clamp and the prosody/pitch_track.h include go away here. I'll track what is displayed in a member, f0Shown_, with F0Shown::None as its empty state. I reset it in signalOpened() next to clearSelections(), so a fresh file shows no stale F0.

The Prosody commands that set f0Shown_ still need wiring, and I need to check that unvoiced frames come back as 0 and not negative. A test on a synthetic voiced WAV should pin down three things: no F0 line before any display, roughly 150 Hz over the voiced part, and no line again after reopening a signal.